The late-frame test depends on a fixed 200 ms sleep. It assumes that by then the controller has taken the late frame off the line. Under load it can fail, or pass without proving anything. It should wait until the frame is actually recorded and then check that it went unanswered.

Right now the test writes the late frame to the pty, sleeps 200 ms, checks that the access value is still 1, and closes the fd and stops the pty. Only then does it scan bus.records() for a FromPc record with the same bytes and accepted false. If the controller hasn't read the frame within 200 ms, the record isn't there yet. The access-value check also proves nothing in that case, because the frame may never have been handled at all.

I'll add a small lambda that looks for a matching record with a given accepted flag. The test will wait up to 5000 ms until either variant shows up, then require the unaccepted one. Waiting for either variant makes the test fail promptly, with a clear verdict, if the frame was wrongly accepted, instead of timing out. The access-value check stays after the wait, so it runs once the frame has really been handled, and the record check moves to before the pty is stopped.